When a camera cell is reused, a late "failed/closed" (1030) or "reconnecting" (1042) notice about the camera the cell showed before can still change the cell's state. Pan-tilt-zoom can also keep a camera moving. The stop is only sent on the click of a release over the button. If the pointer is released elsewhere, or the selection changes mid-press, the camera may never be told to stop. Stale notices should be ignored, and every press should stop the camera it started.

Today the main window's OnCellResult and OnAppNotify take only a cell and a code. The dispatcher drops the camera id the message carries (IdOf). The live view therefore cannot tell a notice about the cell's current camera from one about the camera it showed before. I'll add an optional cameraId parameter, defaulting to empty, to both declarations in this header and pass IdOf(message) through. The live view then compares it with the cell's entry and ignores a mismatch. An empty id keeps the old behaviour, so other callers still compile and act as before.

For pan-tilt, the window keeps pressedPanTilt_, probably to remember the pressed button. I'm dropping it here because the live view will own the state: the camera moving plus a held flag. That state is released on "buttonup" or on the click of a release over the button. That is why the OnPanTiltRelease comment changes. I should check whether this window still has anything reading pressedPanTilt_, or any place that must call ReleasePanTilt when the mouse is lost. Tests should cover a few cases. A stale cameraId must be ignored. Buttonup plus click must send the stop only once. The stop must go to the original camera after the selection changes.